The detail page cannot tell whether a content flow (transcription, a summary, AI tagging) is running for its recording. Forced tagging takes no busy hold, so controls that start content flows stay enabled. Users can then start a second content flow, which the registry silently refuses.

Today `FlowRegistry::start` already refuses a second content flow when `running.content > 0`. It counts `running.all` and `running.content` per id and emits `flowsChanged(id)`. `finished` decrements the same counters. None of this reaches the `DetailModel` itself. The page can only follow its busy holds, and forced tagging holds none. So a button can look usable while the registry would turn the request down. The model now gets a `contentFlowRunning` flag with a setter that emits `contentFlowChanged` only on an actual change. The registry is the one place that knows the count, so it should set that flag. A page working it out from `flowsChanged` would duplicate the bookkeeping.

In `start` I set the flag true together with `++running.content`, using the model already passed in. In `finished` I only have the id, so I look the model up with `find(id)`. I clear the flag only when `it->content <= 0`, so it tracks the count and not single events. If the page's model has gone, the lookup fails and nothing is set. That is fine as long as a newly created model starts at false, which the default member value gives. I still need to check whether a model opened while a flow is already running picks up the flag. I also need to wire the controls in the views to the new signal. A test should show the flag is true after starting a content flow, false after it finishes, and untouched by non-content flows.